Only one player can use the keyboard today: the keyboard is a single control source beside joypads 0 to 3, so people without enough joypads cannot all play. Let the keyboard be split into up to four seats, each with its own steer and join keys. Each seat's "ME!" mark on the rider squares should have its own colour and place, and the join screen should show which keys belong to which seat. Also, when a joypad whose rider is still riding goes away mid-match, the match should notice and pause.

Right now the control sources run from SOURCE_KEYBOARD (-1) through SOURCE_FIRST_PAD (0) to SOURCE_LAST_PAD (3), and SOURCE_COUNT is five. JOIN_SLOTS equals SOURCE_COUNT, so there is one join slot per source, in source order. ME_MARK_OFFSET has five entries: the keyboard's mark sits on the rider's square and the four joypads' marks sit at its corners. Every mark is drawn white. A source number is also used directly as a joypad port: p_PlayKey builds the joystick key code from KEY_JOY0 + JOY_BUTTONS_PER_PAD * source. So the source number does two jobs, and there is no place for a second keyboard player.

I want to add keyboard seats without renumbering anything that already exists. Packing the seats next to the keyboard at -1 would shift the joypads off 0 to 3, and that would break the port arithmetic and any code that indexes by pad number. Instead, seat 0 stays SOURCE_KEYBOARD. Seats 1 to 3 become sources 4 to 6, with SOURCE_FIRST_SEAT at 4 and a new SOURCE_LAST at 6, so SOURCE_COUNT grows to eight. A small SOURCES table, indexed by source + 1, records for each source whether it is a keyboard seat or a joypad and which seat or port it is. With that, p_PlayKey can look up the real port (from.index) instead of trusting the raw source number. SeatSource maps a seat to its source, and SeatLegend gives each seat's keys for the join screen. Loops that run to SOURCE_LAST_PAD will need to run to SOURCE_LAST.

Because JOIN_SLOTS follows SOURCE_COUNT, there are now eight join slots. That takes 80 ints of m_inputSlots at SLOT_STRIDE 10, and it leaves fewer spare slots in ALL_SLOTS. I still need to check that GAME_INPUT_SLOTS is large enough, and that nothing assumes the spare slots start at slot 5. ME_MARK_OFFSET grows to eight entries: the three new seats go at the middles of the top, left and bottom edges, so no two marks overlap. A new ME_MARK_COLOUR table keeps the first five slots white, so existing players look the same, and gives seats 1 to 3 yellow, cyan and green. The marker drawing then has to set the colour for each mark rather than once for all of them, and the join screen's legend will use the same colours.

For lost joypads I am adding SLOT_DROPPED as field 2. It sits between SLOT_RIDER (1) and SLOT_LATCH (5), and I need to confirm that fields 2 to 4 are not already used somewhere. Whatever watches the pads sets this flag. The match clears it on reading and pauses only if that slot was joined and its rider is still alive, so a single loss causes only one pause.

There are edge cases to handle. Seats above the configured count must answer nothing, so seats 1 to 3 stay silent until the keyboard is split. With iCade controls the keyboard has to stay a single seat. Once the keyboard is split, the shared keys (Enter, Space and the like) must stop feeding seat 0's ordinary rows, or one player would press for everyone. Seat 0 still keeps the pointer and the on-screen buttons. Back on the keyboard also has to count as quit, because a split keyboard's keys no longer reach the joypads' rows.

Tests should pin down several things. SeatSource(0) is -1, and SeatSource(1) through SeatSource(3) are 4 through 6. SOURCES[source + 1] gives the right kind and index for every source. The joypad key code uses the port from the table. p_PlayKey returns 0 for seats at or above the seat count. The first five entries of ME_MARK_COLOUR are white. A dropped pad under a living rider causes exactly one pause.